Studies can now carry metrics of the researcher's own, written in Python and stored as extra columns after the fixed ones of each point. The per-setting curve averaged over all images still knows only the built-in metrics. Its averaged points come out with no values for those extra metrics, so anything built on the averaged curve silently drops them. The averaged curve should carry the mean of every extra metric, in column order, next to the built-in ones. A study without extra metrics should average exactly as it does today.

Today `averageCurve` groups a scheme's points by quality in a `QMap<int, Sums>`, where `Sums` has one hand-written accumulator per metric. Most metrics are summed and divided by the point count. `psnr` is summed only over finite values and becomes infinity when none of them is finite. `sizeBytes` is summed as a `qint64` and divided with integer division. `ssim` is narrowed back to `float`. `headerBytes` and `payloadBpp` are never averaged and keep their defaults. Nothing here knows about `RdPoint::extra` or `RdStudy::extraColumns`, so the averaged points have an empty `extra`.

I could add a second loop for `extra` next to the hand-written fields. But then the list of averaged fields would live here while other code, probably the points.csv writer, keeps its own list, and the two drift apart each time a metric is added. Instead I will drive the averaging from the study's field table, `rdStudyPointFields(study.extraColumns)`. Each field in that table declares how it is averaged: None, Mean, IntegerMean or FiniteMean. `Sums` then becomes a count plus one sum and one per-field counter per field, filled through `value(point)` and written back through `setValue(&point, ...)`. This only stays faithful if the table marks the fields correctly. `psnr` needs FiniteMean, `sizeBytes` IntegerMean, and `headerBytes` and `payloadBpp` None to keep today's results. I still need to check the table for that, and to check that the `ssim` setter narrows to `float` the way the old cast did.

There are a few edge cases. IntegerMean now sums `sizeBytes` in a double and applies `std::trunc`. For byte counts far below 2^53 that matches the old integer division of non-negative totals. FiniteMean keeps its own per-field counter, so a setting where every value is infinite still yields infinity, while Mean and IntegerMean divide by the full point count. I size the per-setting vectors to the field count as points arrive. A setting only exists in the map once it has a point, so `count` is never zero at division time. The extra fields' setters write into `point.extra` of a freshly built `RdPoint`, whose vector starts empty. I need to confirm the setter grows it, or else size `extra` to `extraColumns.size()` before the loop. I also have to decide whether extra metrics use Mean or FiniteMean. A Python metric that returns NaN or infinity for one image would poison a plain mean, so that choice belongs in the table, and I should look at it deliberately.

Nothing else in this function changes. The scheme filter, the grouping by `quality` and the curve order from the map stay as they are. The include of the new field header is the only other edit here. Callers that read the averaged curve, plotting or output code, may need a look to see whether they now want to show the extra columns.

A test should pin down the old behaviour and the new. Take two images with known points for one scheme and setting, plus a point of another scheme that must be ignored. Check the plain means, the finite-only `psnr` mean, and `psnr` infinity when all values are infinite. Check `sizeBytes` truncation on an odd total, with `headerBytes` and `payloadBpp` left at their defaults. Then give the study two extra columns and check that each averaged point's `extra` holds their means in column order. Finally check that a study with no extra columns still leaves `extra` empty.